Stray bytes between a JPEG scan's last code and the next marker are caught only in sequential Huffman-coded files. A progressive file gets no check at all, so those bytes pass in silence: the decoder drops what it read ahead without a word, and WIC never reports stray bytes. Progressive JPEGs are common, so this is a real gap. Progressive Huffman-coded files should get the same report as sequential ones, naming the extraneous bytes and the marker that follows them. Where the decoder would refuse a scan, the check should still say nothing.

Today CheckJpegScans walks a file only when its frame marker is 0xc0 or 0xc1. Any other frame, progressive 0xc2 included, returns an empty string and leaves everything to the decoder. Scans also have to be the full sequential kind: Ss 0, Se 63, Ah and Al 0. Each MCU is a fixed list of DC/AC table pairs, and reader.Block walks one block's codes. That is enough to find where a sequential scan's data ends. A progressive scan carries a different bitstream, so the walk cannot simply skip the check on Ss and Se.

I need four kinds of block. A first DC scan decodes one DC symbol and skips that many bits. A refining DC scan has no table and carries one bit per block. A first AC scan decodes run/size codes over Ss..Se and takes the extra bits; an end-of-band symbol with a run count starts a run of blocks that have no codes at all, `(1 << zeros) + bits - 1` more of them. A refining AC scan is the hard one. It carries a correction bit for every coefficient that is already nonzero, and new coefficients are a single bit. Its length therefore depends on earlier scans, so I have to track which coefficients are nonzero. One uint64_t per block, one bit per zigzag position, is the cheapest way to hold that. A first scan sets a bit only if the value stays nonzero once shifted left by Al into 16 bits, because the decoder keeps the shifted value and it can vanish there. To count correction bits I use popcount over a band mask instead of stepping one coefficient at a time. The code that finds the zeros+1'th still-zero coefficient has to stop at Se+1 when fewer remain.

That state costs memory: a word per block for every component. I don't want the walk to allocate what the decoder itself would refuse. So CheckJpegScans takes the ReadLimits, and I cap blocks*8 at a sixteenth of DecoderBudget(size, limits). That is the ratio of one bit to the 16 bits the decoder holds per coefficient. Above the cap the walk says nothing. Callers have to pass limits through: the outline check at EOI, and both the async and the fallback calls in DecodeJpeg. Their comments should stop saying the walk covers sequential files only.

I also have to mirror the decoder's refusals, or I'll report on files it rejects. In a DC scan Se must be 0. In an AC scan Ss must not exceed Se, Se must be at most 63, and the scan must have exactly one component. A nonzero Ah requires Al == Ah-1, and Al must not exceed 13. I'm also capping frame components at 4. Table checks change with the scan type. Sequential scans and first DC scans need their DC table defined. Every AC scan needs its AC table, and DC scans never touch one. I now compute hMax and vMax once, when the frame is read, since both the budget and the scans use them.

For AC scans the MCU is a single block of one component, so I need that block's own state. I track the MCU's row and column and index the component's array with a stride of the frame's full MCU width times the component's h. That way edge blocks that a non-interleaved scan skips still line up. The run counter resets after every restart marker, since the decoder resets its end-of-band run there.

Tests should cover several cases. A clean progressive file, with DC and AC first and refining scans, should give no message. The same file with a byte or two inserted before a scan's closing marker should produce the Extraneous message. A refining AC scan with long end-of-band runs should walk to the right end, and so should a progressive file with restart intervals. A file whose coefficient bits exceed the budget, and a scan the decoder refuses (say Al 14), should both stay silent. Sequential results must stay unchanged.